The reader is dropping its chain index for damaged tracks in favour of a pass over the file that answers long walks, so the walk tests need to follow. Today they aim at the old index. They check its segment and filter counts, and they look up IDs that no track calls its own. They would no longer exercise the new path or say whether it was reached. The differential, aimed and room tests should push walks far enough for the pass to answer them, and should confirm that it did. The parametrized tests should also get readable names that stay the same from run to run.

Today the tests compare FindSector with a plain reference walk. The random images ask every track for sectors of track 0, such as {0,0,1,3}, along with {1,0,1,2} and {0,0,9,3}. The aimed case looks for {0x05,0,0,3}. The overflowing-room tests go through ChainIndexUse: one checks that Bloom filters were used and that there are more than 200 segments, and the interleaved one checks that segments reach kMaxSegments. The parametrized suite is named by index only.

The reader is replacing ChainIndex and WalkEnds with a long-walk pass. The new IsOwnSector helper shows that the pass keeps only a track's own sectors, the ones with C = track / 2 and H = track % 2. Any other ID is walked for in the ordinary way. So lookups that name track 0's sectors from other tracks would never reach the pass, and ChainIndexUse goes away. The only sign left for a test is the count from LongWalkPasses, so each random image should expect at least one pass.

For the random images I'll make LookupIds take a track and return that track's sectors 1 to 4, one with size code 2, and one missing sector 9. I'll keep {0,0,1,3} so the plain-walk path is still compared. RecordId should mostly draw sectors of the first sixteen tracks, so those lookups find something often. Because hits are now spread over sixteen tracks, the hit rate gets multiplied by 16 to keep the found/not-found balance. Asking every track costs too much, so I'll ask the first sixteen and every ninth track after that. The doubled lookups stay shuffled, but a stable_partition puts size code 3 first. Each size code probably gets its own pass, and grouping them should keep one code's lookups together instead of interleaving the two.

The Bloom-filter room test no longer means anything. What needs stressing now is more answers than the pass can hold. I'll build four disks. Each has a header whose name reads as a record jumping over the rest of the header, then one lead record per track (164 of them), then 256 rows that name every sector of every track with count 1, so no count ends a walk. That gives 167,936 first meetings, none shared. The reference walk needs each disk's start, which is the header size plus 16·164·257 bytes. I'll ask sectors 0, 1, 77 and 255 on tracks spaced 23 apart, expect every one to be found, and expect more than one pass, since later disks need passes of their own.

The other hand-made cases need their IDs moved onto own sectors. The aimed image's marked records become track 0's sector 5, and the rest keep cylinder 0x90, which belongs to no track. The interleaved chains name chain/2 and chain%2, so chain 7 is (3,1) and chain 93 is (46,1). Asking every track must still find exactly two, and the row-0 lookup with size code 3 must miss, because that row's code is 4. The kMaxSegments check gets dropped.

Finally, gtest prints a Shape by its bytes, and its pointer would give the test a new name on every run. I'll add a PrintTo that prints shape.what, and name the instances by running the description's words together, each capitalised. The tests should then pin down field-by-field agreement with the reference, lookups that really go through the pass, exact answers once the pass runs out of room, and foreign IDs still answered by walking.